This Qt note window source file does not match the project's formatting conventions. There is a stray blank line that splits the Qt includes from the standard-library `<cmath>` include. The switch statements in the mouse-button mapping and in the mouse-move dispatch pack each case label and its body onto a single line. The painting loop's list of images is wrapped unevenly across three lines. Please bring the file in line with the formatter's output so that routine formatting checks pass and later diffs to this file contain only real changes. Behavior must not change.

The file compiles and works. Its layout simply differs from what the formatter produces. `ButtonOf` maps Qt's left, right and middle buttons to `MouseButton` values and returns `std::nullopt` for anything else. Every case is written as `case X: return Y;` on one line. `NoteWindow::mouseMoveEvent` switches on the control under the cursor, or the captured one, and dispatches to the matching model handler. Background, LblTitulo, LblTexto, LblExpirado and Image5 are one-liners ending in `break;`, and `Border` does nothing. The formatter puts a case label's statements on the following lines. So this compact style is what breaks the check.

I plan to let the formatter decide the layout rather than hand-tune it or add per-block formatting suppressions. Suppressions would keep the compact switches but would leave exceptions scattered through the code, and this file has no need for them. For the include block, the formatter probably treats `<QMouseEvent>`, `<QPainter>`, `<QScreen>` and `<cmath>` as one group once the blank line is gone. I should confirm that the resulting order is what the include-sorting rules expect and that it does not reorder `<cmath>` in some unexpected way. The paint loop's initializer list is reflowed to two lines within the column limit. Its element order has to stay exactly the same: ImgNormal, ImgOver, ImgPushed, Image2, Image3, Image4, ImgTitulo, Image5. The comment says drawing goes bottom to top, so any reordering would change which image ends up on top.

The edge cases are the ones where a reformat could quietly change meaning. In the mouse-move switch, every case must keep its `break`, so that nothing falls through into another handler. The ImgTitulo case keeps its braced scope, which holds the `twips` local. `Sync()` still runs after the switch. In `ButtonOf`, the default case must still return `std::nullopt`. Nothing else in the file should change. Other files may need the same treatment, and that is probably worth running the formatter over the tree to find out.

No new test is needed, because behavior stays the same. The useful checks are that the formatter reports this file as clean and that the existing tests still pass. If there are tests for mouse-move dispatch or paint order, they already pin down that nothing moved.